The captions under the ribbon's groups sometimes do not show whole. The long caption that wraps onto two lines is the worst case, and it gets worse when the application font is larger, as it is on a screen at 150% scaling. There the bottom of the caption is clipped by the group or falls below the visible part of the ribbon page. Every group caption on every ribbon page should be fully readable at normal and enlarged text sizes. Users on high-DPI screens otherwise cannot read what a group is for.

The ribbon is a QTabWidget whose pages, as I expect them, are each wrapped in a QScrollArea. The groups on a page carry caption labels named "group_label". At least one caption is long enough to word-wrap onto two lines. When the font grows, the wrapped label needs more height than the layout gives it, or it ends up below the bottom of the scroll area's viewport. The layout probably reserves a fixed or single-line height for the caption, or the page height does not grow with the text. That makes the fix belong in the ribbon construction: the label and the ribbon's height have to follow the real text metrics, including heightForWidth for wrapped labels. It should not be a hard-coded height tuned to one font size. Where exactly the height is fixed still needs a look.

The test has to pin the outcome down directly. For each scale, 1.0 and 1.5, I set a scaled application font and build a fresh Desk and MainWindow. Then I show the window and go through every ribbon page, processing events after each switch. For each group label, the height it needs is heightForWidth(width()) when it word-wraps and sizeHint().height() otherwise. I check that the label's actual height is at least that, and that the label's bottom edge, mapped into the viewport, is no lower than the viewport's height. I put the label text into the failure message so the culprit is obvious. The check lives in a private helper called once per scale, so the helper itself is not run by the test framework without a font set. Afterwards I restore the original application font so later tests are unaffected.

The scaling must be done on the font, not on the device pixel ratio, because the test cannot change the screen. Building the window after setting the font matters, since font-dependent sizes are computed at construction.